The device setup routine is hard to maintain. Each failure point repeats the same teardown and return, and only some of those paths clear the device signature before tearing the device down. It is easy to add a setup step and forget a piece of cleanup, or to leave a half-built device that a late call still accepts. I want setup failures to take one consistent exit with unchanged behaviour. I also want the handle access bits to be typed constants rather than preprocessor macros, and a short note on why the event raiser sleeps when it finds the port closed.

Today ComInit allocates a zeroed ComDevice and builds it step by step. It sets up the open list and locks, creates the four events and the rx/tx locks, and reads the thread priority from the active key. It then allocates the PortBinding, sets the signature, calls ops->Init, and sizes and allocates the receive buffer. The buffer is twice what RxBufferSize asks for, raised to RxMinimumSize, and refused above 0x7FFFFFFF. Last come the buffer locks and, if the binding asks for BindThreadAtInit, the event thread. Every failure writes its own call to DestroyDevice and return of nullptr. The failures after the signature is set also zero the signature first. The earlier ones don't, which works only because the signature is not yet set and the allocation is zeroed. That is correct, but it is a pattern a future step could easily break.

I'll move the building into a function in the anonymous namespace that takes the zeroed device, the key and the ops. It returns false at the first part that fails and leaves whatever it built. builtParts already records things like BuiltRxTxLocks and BuiltBufferLocks, and DestroyDevice is already called on partly built devices, so it probably uses those bits to know what to release. I'll check that it copes with every stopping point, but nothing in it should need to change. ComInit then has one failure path. It zeroes the signature first, so any call that still reaches the device is refused, then calls DestroyDevice and returns nullptr. Zeroing a signature that was never set is harmless, so the early failures can share that path. The last step becomes a single expression: success when the binding doesn't ask for the thread at init, otherwise the result of StartEventThread.

I could have used a goto-style cleanup label inside ComInit. A separate builder with early returns is clearer, though, and keeps ComInit down to allocate, build, and undo on failure. The wide computation of twice the requested size stays as it is. It is done in unsigned long long, so a huge answer cannot wrap into a small buffer before the 0x7FFFFFFF check.

Separately, COM_ACCESS_READ_WRITE and COM_ACCESS_BUS move from macros to typed const DWORDs, ComAccessReadWrite and ComAccessBus, in the shared header. The device and handle signatures get the same treatment there. In this file that touches the abort check in DrainHandle and the access handling in ComOpen. The masking of the top nibble for bus handles, access &= ~0xF0000000u, stays the same. Other files that test these bits, such as the access check in the control code and IsBusHandle, need the new names too. A full build will catch any stragglers, since the old names will be gone.

In RaiseCommEvents I'm only adding a comment. When openCount is zero it sleeps 10 ms, sets ERROR_INVALID_HANDLE and returns. The point is that a poll or event pass racing the last close gets slowed down rather than spinning. The behaviour is unchanged.

Tests should fail each setup step in turn and check that ComInit returns nullptr with nothing leaked. The steps are: a missing active key, a failed binding allocation, a null ops->Init, a RxBufferSize large enough that doubling passes 0x7FFFFFFF, a failed receive buffer allocation, and a failed thread start with BindThreadAtInit. A null ops must still return nullptr before any allocation. A successful init must leave the signature set and the receive buffer sized as before. Open and drain behaviour for read, write and bus access must be identical under the renamed constants.